Several of the updater fault tests open with the same setup, copied word for word into each one. Each offers an update, writes an old readme into the install folder, and publishes a three-file release: a readme, a 1 MB library and the program. The copies can drift apart when one is edited. The setup should live in one place, with every test's behaviour left as it is today.

Today, StartDuringAnInstallLeavesTheInstallAlone and InstallWhoseBackupCannotBeRemovedReportsTheError each repeat the same steps. They run ASSERT_NO_FATAL_FAILURE on offer(false), then replace readme.txt under folder.root with "old readme". Then they publish a zip holding readme.txt ("new readme"), lib.bin (randomBytes(1000000)) and exeName ("new program"). ProgramIsWholeAtEveryStepOfTheInstall in another file does the same. I'll move these steps into a protected helper on the fixture, next to offer and publish, and have each test call it inside ASSERT_NO_FATAL_FAILURE.

The helper must keep ASSERT_NO_FATAL_FAILURE around offer(false). Because of that it has to return void, and its own caller has to wrap it too, so a fatal failure in offer still stops the test. A helper that takes the file list as a parameter would also work, but all three callers use the same list, so a fixed, named release reads better. The order of steps stays the same. In InstallWhoseBackupCannotBeRemovedReportsTheError, snapshot(folder.root) still runs after the helper, so the snapshot still holds the old readme. No new test is needed. The existing tests should pass unchanged, and that is the check.